Pictures the image loader fetches from a server, including the copies it later reads back from its disk cache, are decoded as if they were the person's own photos. The HEIC decoder needs to know that these pictures came from a server so it can handle them apart from the person's photos.

Today ImageLoader::Impl::decodeThen runs the decode callable on a global thread-pool thread, takes the bitmap, and posts it to the main queue while the loader still lives. Nothing tells the HEIC decoder where the bytes came from. HeifDecoder now keeps a thread-local origin that defaults to Person, plus a ServerPictures guard that switches it to Server and restores the previous value when it goes out of scope. A server's pictures are meant to be decoded where the person's photos never are. Every picture in this loader came from a server, the disk cache's copies too, so I mark the decode at this one choke point rather than at each call site that builds a decode closure.

The guard has to live on the pool thread and span exactly the decode. A scoped lambda that holds the guard and returns the bitmap does this, so the origin is restored before the result goes to the main queue, and no pooled thread is left marked Server for unrelated work. Because the guard restores the earlier value and does not simply reset to Person, nested use stays correct. A test should check that a HEIC loaded through the loader, from the network and again from disk, reaches the decoder while originOnThisThread() reports Server, and that the same thread reports Person afterwards.